Tests sometimes need to point code running inside the test process at temporary folders through environment variables, such as where settings or other files go, or to clear such a variable. Today the shared file test helpers offer no way to do this and put things back afterwards. A change made by one test then leaks into later tests. Each test should see the environment exactly as it was before it started.

This header already gives tests a temporary folder that is removed afterwards, small read and write helpers, and a child process with its own mounts. Handing variables to a child as NAME=VALUE strings covers separate programs. It does not help code that runs in the test process and reads the environment with getenv. A test that calls setenv or unsetenv directly has to remember to undo it, and when an assertion fails early the change stays. So I want a small RAII guard, ScopedEnvironment, in the same header. It is non-copyable. Each call to set records the previous value and then applies the new one, and a nullptr value unsets the variable. The destructor restores the recorded values.

The stored value has to be an optional string, because "was unset" and "was set to empty" are different states and a plain string cannot tell them apart. Restoring in reverse order means that setting the same name twice still ends at the value from before the first set. Changing the environment is not thread-safe, so the guard is for single-threaded test setup. I need to check that <optional> and <cstdlib> are reachable from this header. Tests should cover three cases: a variable that was unset comes back unset, a variable that was unset by the guard gets its old text back, and a variable set twice is restored to its original value.